When the program language is switched, the USB sub-mode list under the mode G button does not follow it. A saved USB sub-mode text from another language is also not recognised, so the mode falls back to the first item. The selected USB sub-mode should survive any language switch and any stored language, and its work mode should stay the same.

Right now UsbWorkMode takes an item text and compares it against GetText of each kUsbModes entry, which only looks in the current language. SetIcon passes the caption of the selected grpUSB item. ApplyInterfaceSettings finds the stored grpUSB string with indexOf in the current items. So a caption in one language, or a config written in another language, matches nothing. The work mode becomes 0, or the selection falls back to item 0. The mode really depends on the item's position in grpUSB, not on its caption.

I'll declare UsbWorkModeAt(index), which maps a grpUSB position to its WorkMode and returns 0 outside the list. I'll also declare UsbModeIndexOfText, which tries each built-in language block and returns -1 when nothing matches. UsbWorkMode stays, defined as those two combined. SetIcon and the config loader then use the position.

The language switch needs to rewrite the grpUSB items while keeping the current index. Tests should check the work mode for each index, including the -1 and 7 out-of-range cases. They should also check that a German text like "Frequenz-Messung" still gives 430 while English is selected, and that 430 survives a switch in the window.